Reloading a large record database in the viewer is slow. Each load allocates fresh memory that the system must fault in, and on big data this costs more than reading the files. Repeated loads should reuse memory already held instead, both in the program and in its benchmarks.

Today LoadRecords builds its blocks of records on the heap. When a load replaces the previous lists, glibc probably hands large freed blocks back to the kernel, because big blocks come from mmap and the heap top gets trimmed. The next load then faults in fresh pages. On a large database that page-faulting costs more than the parsing. Rewriting the lists to recycle their own blocks would be invasive. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt fixes the cause with two calls. It must be guarded by __GLIBC__, since other C libraries lack malloc.h and mallopt, and there the function does nothing.

The setting must run once, before heavy allocation. So it goes at the very start of the viewer's main, before QApplication, and it is declared in the header. The benchmarks call it too, so they match the program. The window benchmark should also measure the first load into the empty window, both its time and its peak memory above the empty window. That pins down what the retention costs in memory, expressed against the size of the files, as well as the speed of reloads.